Closing a Connection today leaves the recordsets opened on it untouched. They keep pointing at a driver that has gone away, so later reads are undefined or fail in confusing ways. Closing a connection should also close every recordset still open on it, the way ADO does. Whatever no CommitTrans committed should be rolled back. Closing an already closed connection should still fail with 3704.

Right now Connection::Close checks driver_, raises err::ado_object_closed (3704) if it is null, then moves the driver out and calls close on it. Nothing tracks the recordsets that Execute hands out through Recordset::adopt. Those recordsets keep a shared_ptr back to the connection, but they still hold cursors into a driver that has just been closed. My fix is for the connection to keep a plain list of the recordsets open on it, as a vector of raw Recordset pointers. Recordset registers with attach and deregisters with detach, and it reaches them as a friend. Raw pointers fit here because each recordset already owns a strong reference to its connection. Weak pointers would invert that ownership for no gain.

In Close, after the 3704 check, I walk the list and call release on each recordset before the driver goes. Two details matter. First, release probably calls detach, which mutates recordsets_, so I iterate over a copy. Second, a recordset letting go of its connection could drop the last strong reference and destroy *this mid-loop, so I hold shared_from_this() for the whole call. detach is noexcept and tolerates a pointer that is not present. Recordset still needs to call attach when adopted and detach on its own Close and destructor.

Tests should cover three things. A recordset that is open when Close runs is closed afterwards. A transaction left uncommitted is rolled back. A second Close raises 3704.